Saving the tool's settings always writes a HistorieServer entry into the ini file, even for users who have no shared history server. Files that never had that entry should stay as they were. The key should be written only for people who actually use a shared history or already have the entry.

Right now StoreToolIniRecords writes the language, the LogDatei and DefaultDatei paths, HistorieServer and OEMText without any condition. So every save adds "HistorieServer=" to the path section, even when IniPath.HistorieServer is empty and the key was never in the file. For most users that is noise that changes their ini for a feature they don't use. I don't want to drop the key entirely, because anyone with a shared history needs it saved.

So I write the key only when the value is non-empty or when ini.ValueExists already reports it in the path section. The second condition matters. A user who clears the server setting must get the key overwritten with an empty value. Otherwise the old address would stay in the file and come back on the next load. A test should check three cases. A fresh file with an empty value gets no HistorieServer key. A set value gets written. An existing key cleared to empty ends up written as empty.